The command-line tests can only run the program start to finish; nothing can act on it while it runs. We need to send a running doctor a Ctrl+C and check that it still ends properly and reports the signal in its exit status, so this behaviour stays covered.

Today RunCli forks the program with empty standard input and pipes for standard output and error. It polls both until they close or a one-minute deadline passes, then waits for the child, and only then hands back the collected TRun. A test that wants to signal the program has neither its pid nor a view of its progress. I will add an overload that takes a `meanwhile` callback and runs it on its own thread. The callback gets a TRunning with the pid and an OutSoFar accessor, so a test can wait for some output before sending SIGINT rather than guessing at a sleep. The existing overload forwards with an empty function, which starts no thread. A callback keeps the helper simple and avoids handing the caller a lifecycle to manage.

The poll loop appends to the sinks while the test thread may read run.Out, so a mutex guards each append and each copy. I join the thread after the loop and before waitpid. The child is not reaped until the callback has finished, so its pid cannot be reused while the callback may still signal it. One edge case remains: the one-minute deadline covers only the loop, so a callback that never returns hangs the run. The test should probably pin that doctor, interrupted during its scan, exits with 128 plus the signal number.